Division of non-negative big numbers is being reworked to choose among binary, short and long division by operand length. The unsigned DivMod entry point must fit that scheme. A zero divisor should flag Hiba and zero both outputs. A shorter dividend should give q = 0 and r = a, even when q and r are the same object.

Today DivMod hands a, b, q and r straight to the kernel's DivMod inside Run. The kernel then finds the operand lengths and deals with the edge cases on its own. The reworked kernel division needs the cell lengths ca and cb from its caller, because it picks its method from them. So the wrapper has to measure both operands with k.Length inside the same Run lambda. That keeps one scan per operand and keeps it on the kernel set chosen at run time.

With the lengths in hand, the cheap cases are easy to settle before the kernel runs. If cb is 0, I set Hiba, as EgeszDivMod does for a zero divisor, and clear q and r with the kernel's Clear. If ca < cb, the quotient is 0 and the remainder is a. I copy a into r first, because a may be the same object as q. Then I clear q only when &q differs from &r, so an aliased output keeps the remainder. Equal lengths with a < b still go to the kernel, which I expect to return a zero quotient. Tests should cover a zero divisor, a shorter dividend with q aliased to r and with a aliased to q, and equal-length operands where a < b.